When `check` prints its report, the whole JSON, SARIF or human text is built as one string in memory and only then written to stdout. With many findings this uses a lot of memory and delays all output until the end. The report should go out progressively, with exactly the same text as today.

Right now `render_json` checks every finding's path for valid UTF-8, then has a `JsonWriter` fill a local string and returns it. `run_check` takes that string, appends a newline and calls `write_stdout` once. I want a streaming variant that writes into a `ReportSink`'s text buffer and calls `sink.flush()` after each finding and `sink.finish()` at the end, so the sink decides when to hand chunks to stdout. I keep `render_json` as a thin wrapper over a default-constructed sink so that existing callers and tests still get a string.

The UTF-8 check has to stay ahead of any writing. Otherwise an error could come after part of the array was already printed. The empty list still produces a bare array. A test should check that `render_json` output is unchanged, and that the streamed output, with the trailing newline, matches it byte for byte. The human and SARIF reporters and `run_check` need the same treatment.